The application's classes are being moved into the project's own namespace, so the window tests no longer find the names they use unqualified and stop building. The tests should build and run as before, without changing what any of them checks.

This test file refers to the window and the other application types by bare names, at file scope and from inside its anonymous namespace of helpers such as TextColour. With those types probably now declared inside the kuvar namespace elsewhere, those bare names no longer resolve. I can prefix every use with kuvar::, but the file uses them in many places, and a single using-directive near the top, after the includes and before the anonymous namespace, fixes them all with less noise. In a test source file that directive does not leak into other files, so the usual reason to avoid it does not apply. I still need to check that nothing in the file clashes with a kuvar name once the namespace is pulled in.

While in the file I am also tidying the cases table in TheLogKeepsTheNewestTenThousandLinesInOrder. Its trailing comments are not aligned with the longer {3000, 1, 12000} row, so I pad the shorter rows to match, probably as the formatter wants. The values stay the same, so the test keeps pinning the same behaviour, and the file building again is the real check.